When the data sheet is filled again, a field whose BDATA options are all unticked loses the value it was given earlier, even on the same read of the form. Such a field should keep the value it had from that same read. A field should start fresh only once the form has given way to another form.

Right now load_data_values clears data_val_num and rebuilds the table only from ticked BDATA options. A field with no ticked option simply drops out, even if the same read of the sheet gave it a value a moment ago. To keep values only when it is still the same read, I need something that tells one read from the next. A counter is the simplest. Every place where the current form gives way to another bumps it: form_reset, form_clear, form_push, form_pop, and form_file_load in the loader. The data side records the count when it fills the table, and it carries values over only when the count still matches.

Comparing form names or pointers would miss cases like a pop back to the same form. A counter misses none of them. The edge cases are the very first fill, where nothing has been held yet, and an unsigned counter that wraps around, which is harmless. A test should check that an unticked field keeps its value within one read and loses it after a reset, push, pop or file load.